Importing goods, employees and similar records from a spreadsheet fails in unhelpful ways. When a code repeats, whether within the sheet, against the table, or because another workstation saved it at the same moment, the user sees only a generic duplicate message and cannot tell which code is at fault. Cells holding control characters such as NUL or stray line breaks get through. Length checks count UTF-16 units rather than the characters users see. Emoji or rare CJK characters can overflow the database column. A lock conflict shows up as a raw database error. The import should explain each of these clearly and name the cell or code involved.

Today `run` validates text cells by comparing `text.size()` with `f.maxLength`. That counts UTF-16 code units, so an emoji or an extension-plane CJK character counts as two, and the user is told about more characters than they typed. The columns are UNICODE_FSS, so a VARCHAR(n) stores 3n bytes of UTF-8. A character outside the basic plane takes four bytes, which means text that passes the character check can still fail once it reaches the database. I want to check twice. First I count characters, treating a high surrogate followed by a low surrogate as one character, and report that count. Then I check that the UTF-8 byte length stays within three bytes per character of `maxLength`, and if it doesn't, I give a separate message that blames the emoji or rare characters. One character check can't cover both cases, because the storage limit is in bytes and the user's view is in characters.

Control characters go through unnoticed right now. A NUL inside a code, which a CSV can hold, would create a record no one can find again. I will reject any `QChar::Other_Control` and report its code point as U+ followed by four uppercase hex digits. Codes and names must be single-line identifiers, so every control character is refused there. Other text fields, such as notes, legitimately hold tabs and line breaks, so TAB, LF and CR stay allowed in them. I run this check before the length checks so the more specific problem gets reported first.

The duplicate message currently ends at `kind.duplicate`, and there are three places that produce it. Within the sheet, I already have the repeated code when `seen.contains(code)`. Against the table, `existingCodes` returns the codes that are taken, but in whatever order the database gives them, so I pick the first one in sheet order by intersecting with `prepared.codes`. That keeps the message deterministic and points at the earliest offending row. The third case is a unique violation during the insert: another workstation committed the code between my check and my write. My transaction is already rolled back at that point, so I open a fresh read-only transaction, look the codes up again and name the first one found. If that lookup also throws, I fall back to the plain message without a code rather than hiding the original failure. The text appended is "重复的<code caption>：<code>", using `kind.codeField().caption`.

The old catch also matched the error text "primary or unique key". I'm dropping that string match and relying on `isUniqueViolation()` only, because matching on message text is fragile. That does need a check that `isUniqueViolation` covers the cases the string match used to catch. Lock conflicts get their own friendly message telling the user another computer is saving the same data.

To narrow the race to begin with, kinds whose `reserveTable` is set open their write transaction with `reserveForWriting(kind.table)`. Reserving is optional per kind because reservation locks the table against other writers, and not every kind needs that. This depends on `Kind` having `reserveTable`, `table` and `nameField()`, and on the transaction options supporting reservation and read-only access, so those have to exist or be added.

The tests should pin down the exact duplicate text with the named code: G01 when a code appears twice in the sheet, G12 for a code already in the table, and OLD for an employee code. They should also cover a NUL in a code reported as U+0000 on the right row, a line break in a name being refused while one in a note is accepted, an emoji-heavy value counted by characters, and a value that fits in characters but not in bytes.